The benchmarks and tests each build their own temporary file paths. Some hard-code "/tmp" plus the process id, one uses gtest's TempDir, and one creates its own mkdtemp directory. The files are then deleted by hand, or not at all. This is fragile, does not port beyond Unix-like systems, and can leave stray files behind. All of them should place their scratch files in one shared per-process temporary location that is cleaned up automatically.

In this benchmark, WriteNoiseBmp builds "/tmp/nembra-bench-<pid>-<name>.bmp" using getpid from unistd.h. SetUpScene then calls std::remove on the bump and colour files right after handing them to TEXTURELOADID and INITFX_TEXTUREBUMPMAP. The texture benchmark, the region benchmark and the cursor test each solve the same problem in their own slightly different way. I want one helper in tempdir.h, testsupport::TempDir(), that returns a per-process directory as a filesystem path and removes it at exit, much like the region benchmark's static Directory struct but shared.

With that helper, the path becomes TempDir() / (name + ".bmp"), and the prefix and pid are no longer needed because the directory is already unique. I can drop unistd.h and the manual std::remove calls, since cleanup moves to the directory's teardown. The explicit removes were also dangerous if the library reads textures lazily. The other call sites change the same way. The region benchmark loses its local Directory struct, the cursor test writes through testsupport::WriteFile and checks the result, and the texture benchmark drops its remove and the now-unused cstdio include. Checks worth running are that the files still load and that nothing is left in the temporary area afterwards.